Reading a location file today always means two passes over the source. The first counts points and lines to size the tables, and the second stores every point in full tables. A caller that only needs to look at each point once, such as one that streams points onward or converts them, still pays for a second read and for holding a full point table in memory. That hurts on large files.

We want a single-pass way to read a location file. It should hand each point to the caller exactly as the filling pass would store it, with its extra-column value and in the same order. It should keep only the line table. Where possible, it should show progress through a text file.

Today `location_pass` has only `count` and `fill`. In `parse_profile_record` the count pass advances `location_index` and measures the extents, and the fill pass writes each point into `location_tables` through `store_point`: xyz, values and `line_index`. `fill_segment` skips storing unless the pass is `fill`. `parse_location_record` also records a new line's id and start only in the fill pass. The header comment says both passes must see the same records in the same order, because the tables are sized from the first.

I'll add a third pass, `visit`, rather than running the fill pass into small reused tables. That alternative still needs the sizing pass and the `slot` indexing by `location_index`. In the visit pass, `store_point` builds a small `location_point` (x, y, z, the three values as floats, and the line number) and hands it to a `std::function` held on `location_reading`. The line table still has to be built, so the checks that currently say "fill" must become "not count". That covers both the line recording and the segment fill-in. Filled-in points along a line then come out through the same path and in the same order as in the fill pass.

The file reader needs a matching entry point, `visit_locations_file`. It sets `reading_.pass` to visit and clears the tables and extents. The extra-column value is per record, so the pass run keeps it in a member and the callback pairs it with each point. Filled-in points therefore carry their record's extra value, the same as in the fill pass, where extra_values is filled per record. There is no sizing pass, so `line_starts` has to be grown to `line_count + 1` at the end before the closing sentinel is written. Extents and the z average are not measured in this mode, and the header should say so. The text reader can report progress from the file position.

The test should compare a visiting read against the two-pass read on the same input, from both a text file and a database. It should check that counts, line ids, line starts, every coordinate, value, line index and extra value match one for one. The input should include filled-in segments, lines that come back, comments and skipped records, and a non-numeric extra value. Failures should be reported the same way as in the two-pass read.